The codec tests read and write their scratch files through a test-only support header with its own helpers. They should use the project's own file-reading and file-writing routines, so tests and product share one file-access path and the duplicate test helpers can go.

Every codec test includes "CodecTestSupport.h" and calls WriteBytes, and in most files also ReadBytes, to put crafted .qivg files, plain sources and previous outputs on disk, then read them back for comparison. That is a second, test-only way of touching files next to whatever the codec itself uses. If the two ever differ, the tests check something the product does not do. I want the tests to go through the same routines, so I switch each test to include "QivgFiles.h" and call WriteFile and ReadFile in place of the old helpers, keeping the arguments and the comparisons the same.

ScratchFolder, RandomBytes, CraftQivg, Keys and the angoka::testing names are still used. Whatever now provides them, whether QivgFiles.h or something it includes, still needs a look, and so does the build, so that no test loses a helper. ReadFile has to return the whole file as a std::string, binary-exact, because tests compare it with == and EXPECT_EQ against strings holding NUL and high bytes. WriteFile must also write such bytes exactly, with no line-ending translation, since the envelopes carry \r\n. No new test is needed: the existing suites, round trips, vectors, hostile names and the charset-missing case, already pin this down once they run on the shared routines.